Datasets keep every record as a separate vector of QVariant values. For large result sets this costs a lot of memory and time. We want a more compact record storage behind TDataSet, while callers such as the grid export still read stored values and null checks work as they do today.

Today the grid's ExportToFile binds `dataSet->storedValueAt(row, field->Index())` to a `const QVariant &`. It calls FieldValue::isNull on that value to decide whether to fill `cell.number` through FieldValue::toFloat. That reference only works because each record owns its QVariants. I am moving TDataSet's records into a RecordStore with an order vector, so the value no longer lives in a QVariant that a reference could point at. storedValueAt will therefore return a StoredValue by value. Keeping a const reference to a temporary would compile but hides the new form, so I hold the StoredValue by value. I ask it `isNull()` instead of going through FieldValue::isNull.

FieldValue::toFloat has to accept a StoredValue. This probably needs an overload, and I still need to check that. The same pattern has to change in the diario footer totals and in TField. A test should export a grid with numeric columns that hold nulls. Null cells must leave `number` empty, and non-null cells must keep the same float as before. Checkbox columns must still take their text from editText.